The waveform peak summary only works on a whole, contiguous SampleBuffer. When a channel of interleaved stereo audio is read in place, with no copy split out, there is nothing the summary can describe. The drawing code then loses the fast path for long zoomed-out traces on that channel. The summary should also cover a channel read in place from interleaved samples, giving exactly the same minima, maxima and run starts as for a plain buffer. It should also refuse to describe a sequence that has the same storage but different spacing, so a reader never trusts a summary built for another layout.

Today PeakSummary holds a raw pointer, a size and a zero-tail start. Every read assumes sample i sits at m_samples[i]. Widen scans n adjacent int16 values with two separate min and max loops so the compiler vectorises them. Extend walks fine blocks at p + b * kFineBlock. MinMax reads the partial ends of a range directly at m_samples + first, and RunStart steps back sample by sample through m_samples[j - 1]. Build, Finish and Describes all take a SampleBuffer and use begin(). None of this can express "every second int16, starting at offset 1", which is what a channel in interleaved data is.

The fix I want is to carry a stride through the summary. The inputs become a SampleChannel that exposes data(), stride(), size() and ZeroTailStart(). I'll add m_stride beside m_samples, set it in Finish, and reset it to 1 in Clear. Every address computation turns from index to index times stride. Extend keeps its pointer-and-upTo form but gains a stride argument. The header gives it a default of 1 so existing contiguous callers keep compiling. One alternative would be to de-interleave into a scratch buffer and summarise that. That costs a copy of the whole channel, which is exactly what reading in place avoids. Another would be to template Widen on an accessor. A runtime stride is simpler, and the cost only matters where samples are actually scanned.

That cost is why Widen keeps two paths. With stride 1 the two tight loops stay exactly as they are, so the vectorised reduction is not lost for buffers. With any other stride, one combined loop reads p[i * stride] once per sample and updates both lo and hi. That will not vectorise well, but in MinMax it only touches the partial ends of a stretch. Whole blocks come from the fine and coarse tables, or are handed over through Put by the stereo split, which finds extremes while it writes. So the strided scan mostly runs over the ends of a stretch.

Describes must now compare the stride too. Otherwise a summary built over a whole buffer would claim to describe a channel view over the same data() pointer with stride 2. That view could even have the same ZeroTailStart, and it would answer MinMax from the wrong samples. Size and zero tail stay in samples of the channel, not raw int16 elements, so the block arithmetic (kFineBlock, kFinePerCoarse) stays unchanged and only the final addresses get multiplied. The zero tail is still never read.

Outside this file, the drawing code needs to follow. WalkTrace should index samples with a stride, and DrawByPeaks and DrawTrace should take a SampleChannel. DrawByPeaks reads samples through the channel's own indexing instead of a raw begin() pointer. The header comment should say the summary describes a sequence's storage, spacing, length and zero tail, and the Extend comment should spell out that sample i is at p[i × stride]. Whoever calls Extend during loading has to pass the channel's stride, probably in the stereo split path, and I still need to check those callers.

The existing agreement test should run each row with stride 1 and 2. For stride 2 it fills a buffer twice as long and takes the second channel. It copies the channel's values out once, so the reference minmax_element and the blocks handed over through Put work on plain values, and it passes b.data() and b.stride() to Extend. It should cover all three ways of building: at once, arriving, and with some blocks given. Describes should return false for a view over the same buffer with offset 0 and stride 2.